The low-level file helpers are spread over several source files, and each has its own copy of the loop that writes a whole buffer to a descriptor, reads one to the end, and closes it. The copies have already drifted apart: they disagree on how a zero-byte write is handled, and each file closes descriptors its own way. I want a single shared version of these helpers, used everywhere. Reading a whole file and appending a text record should work as they do now. Future fixes to the descriptor handling should only need to be made once.

Right now this file has a private writeAll that retries on EINTR and fails only when write returns a negative value. A write that returns zero would leave it looping forever. readFileBytes opens the file, reserves space from fstat, reads in a loop with a 16384-byte buffer, and calls close by hand on each exit path. appendTextRecord opens with O_APPEND|O_CREAT, writes the CRLF-converted text, checks the result of close, and then sets the archive attribute. Another file already has a self-closing Descriptor class, plus writeAll and readAll helpers that differ slightly from these. I'm moving those into a shared header, and this file should use them instead of keeping its own copies.

readFileBytes becomes a Descriptor wrapped around openForReading, with readAll called when it is valid and nullopt returned otherwise. In appendTextRecord I put the Descriptor in its own block so it closes before setArchiveAttribute runs, the same order as today. There are some real differences to check. The shared writeAll probably treats a zero-byte write as a failure, which ends the possible endless loop. The Descriptor destructor ignores what close returns, so a close that fails will no longer make appendTextRecord return false. That is worth a second look and a note. Also, unless the shared readAll reserves space itself, the fstat size hint goes away. That affects speed, not the result.

Tests should check that readFileBytes returns nullopt for a missing path, an empty string for an empty file, and the exact bytes for a file bigger than one read buffer. For appendTextRecord, they should check that it creates the file, appends CRLF-terminated text on repeated calls, sets the archive attribute, and returns false when the target can't be opened.